The light control's tests leave two things unchecked. The screenshot test draws circles and spheres from real music, but it only saves the picture; nothing confirms that the bass, middle and treble lights land where they should or show the right colours. Nothing covers an absurdly large triangle spacing either. That spacing should be stored as at most 32,767 pixels, and the control should then draw no light rather than misbehave. Both checks are wanted so that a regression in layout, colour or spacing limits fails a test instead of passing quietly.

Today `SpheresAndLimits` shrinks the light to a 12×12 area and checks two things: `Layout().Radius` falls below 1, and every pixel matches. The `Screenshots` test builds three lights (circles on a line, spheres on a line, spheres in a triangle), sets 30 zones and feeds them the music in 128-sample steps. It then calls `SaveScreenshot` and stops. So a misplaced or wrongly coloured light would go unnoticed unless someone looks at the image.

For the limit, I want to set bounds of 10, 10, 170, 90 and call `SetTriangleDist(INT_MAX)`. The test should require that `GetTriangleDist()` reads back 32767 and that the radius drops below 1. A spacing that large can only squeeze the lights out of existence, and the value should be held before any layout arithmetic sees it. Whether the setter already holds it to that bound still needs a look, since the test assumes it does. This needs `<climits>`.

For the picture, I keep the `TMMLight*` pointers in a vector so I can check the two line arrangements after the screenshot. I leave the triangle out because the placement rule below is for a row. I work out the centres by hand from `DrawingRect()` instead of reading them from `Layout()`, so the check does not trust the code it tests. The rule is this. In a drawing area W wide and H high, with H at least W / 3, a band W wide and W / 3 high sits centred vertically. With a gap of 5, the radius is r = (W / 3) / 2 − 5. Light k is centred k·2r + (2k+1)·5 + r from the band's left edge and 5 + r from its top. I assert H ≥ W / 3 first, because otherwise the formula does not apply and the later checks would mean nothing.

At each centre I read the pixel with `uitest::RenderedPixel`. Bass must have a red byte above zero with green and blue zero. Middle must have green above zero with red and blue zero. Treble is yellow: red above zero, red equal to green, blue zero. The brightness checks only ask for nonzero values, because the music puts energy in every band but its exact level depends on the spectrum. For the background, I test the point 2r + 10 from the band's left on the centre line. That lies in the gap between the first and second lights, since the first ends at 2r + 5 and the second begins at 2r + 15. I also test the drawing area's corner. Both must be `clBlack`. A `SCOPED_TRACE` naming circles or spheres tells the two cases apart.